File-local helper functions in the BSP code (the plane-distance test, the point-along-a-segment interpolation and the near-endpoint check) are still marked `static`. Other engine source files are moving to a single convention for internal linkage. This file should follow it so the codebase reads consistently, and nothing about how triangles are classified or split should change.

Right now `PlaneDistance`, `Along` and `NearAnEnd` are free functions with `static` linkage. They sit among the public entry points `NewBspLeaf`, `TriangleCentroidInFront` and `SplitTriangle`. `TriangleCentroidInFront` calls `PlaneDistance` and compares the result against 0.00001f. The other two are helpers for the splitting code. The same move away from `static` helpers is being made in the mesh, vector, normals and face-tree sources. Those files wrap their internal helpers in unnamed namespaces, so this file should use unnamed namespaces as well. A per-file mix of styles is what I want to avoid.

I'll put each group of helpers in its own unnamed namespace placed where it already sits. That keeps the functions next to their callers and avoids reordering the file. Linkage stays internal and the function bodies stay the same, so behaviour is unchanged. The one edge case to watch is a name clash: a helper with the same name declared elsewhere in a header or at file scope could make a call ambiguous. The build should reveal that. No new tests are needed; the existing BSP split tests should pass unchanged.